When a picture is re-encoded straight to a device, the caller's "the device refused a write" flag is set only if the encoding fails. After a successful encode the flag is left as it was, so callers cannot trust it. It should always report whether writing failed.

Right now `encodeWith` calls `encodeBands` inside the failure branch's condition. It copies `file.writeFailed` into `*writeFailed` only when encoding returns false, next to filling `*error` from the libjpeg message. On success the out-parameter is never written. A caller that starts it at true, or reuses a variable, sees a stale value. That breaks telling a refused device apart from a failed encoding.

I'll keep the result of `encodeBands` in a local. Then I'll report `file.writeFailed` whenever `writeFailed` is non-null, before branching on the result. The error text still comes only from a failed encode. When there is no device, `file.writeFailed` is presumably just false, but the lifetime and setup of `file` on that path still need a look. A test should start the flag at true, encode to a working QBuffer, and expect it cleared with bytes identical to the in-memory copy. It should also encode to an unopened QBuffer and expect failure with the flag set. The lossless turn path probably needs the same check.